When a call takes more snapshots than outputs 7 and 8 have columns, the warning only says how many snapshots were dropped. Users cannot tell which part of the timeline is missing. The warning should name the simulation time after which snapshots are omitted, so they can locate the gap.

In simulate, the loop advances to each boundary and writes a column only while snapshots is below c.model.num_points, but it still counts every snapshot. Afterward, if the count exceeds num_points, gateway_warning reports the total, the column count and their difference. The difference is easy to work out from the other two numbers, while the time the cut happens is what users actually need. So I'll track the time of the last snapshot that was written, in a local initialised to the start time, and report it in the message. I'll replace the difference because it is redundant.

I considered computing the time from the snapshot interval instead. I prefer recording t directly, because boundaries may not fall on even multiples when the start is not aligned. If num_points is zero, no column is ever written and the reported time stays at p.start_time. That is still a reasonable cutoff. A test should trigger the overflow and check that the warning contains the time of the last column written.